Listing a directory level costs two stat calls for every regular file on file systems that report no entry type from readdir. The first call only decides whether the entry is a directory or a link. The second call is made again to decide whether the entry is a regular file. On slow or network file systems this doubles the metadata traffic of a walk for no benefit. A walk should stat each such entry once. It should stat again only for a symbolic link, which has to be followed. Which files and subdirectories get listed must not change.

In ReadDirectoryLevel, an entry whose d_type is DT_UNKNOWN gets an fstatat with AT_SYMLINK_NOFOLLOW. The result is then reduced to one of three values: DT_DIR, DT_LNK, or DT_UNKNOWN again. A regular file therefore comes out as DT_UNKNOWN. The file branch then calls IsOfKind with the whole dirent, not with the local `type`. IsOfKind switches on entry.d_type, which is still DT_UNKNOWN, so it runs a second fstatat, this time following links. The answer is correct, but every regular file costs two stats, and a link also ignores the DT_LNK already found. The cause is that IsOfKind can only see the raw dirent. The type already resolved never reaches it.

I want IsOfKind to take the name and a type value instead of the dirent. ListEntries still passes entry->d_type. ReadDirectoryLevel passes its resolved `type`. When resolving, I map the whole mode with IFTODT rather than picking out two cases. A regular file then becomes DT_REG, which IsOfKind settles without a stat. A link becomes DT_LNK and still gets the followed stat. Other kinds such as FIFOs or sockets get their own DT_ value and fall to the default branch, the same branch a file system that does report types would send them to. I also need to check that IFTODT is available under the feature macros this file builds with.

Edge cases: a link to a directory is still not listed as a subdirectory, because only DT_DIR goes there. This holds whether or not readdir reports types, so it stays as before. A dangling link, or an entry that disappears between readdir and the stat, still makes IsOfKind return false. An entry that vanishes before the first stat is skipped as before. The helper keeps its behaviour for ListEntries, which only changes how it calls it.

A test should build a level with a regular file, a subdirectory, a link to a file, a link to a directory, a dangling link and a hidden file. It should assert which names go to files and which to subdirectories. Ideally it also covers the DT_UNKNOWN path by calling the type check directly with DT_UNKNOWN and with DT_REG. The harder goal is to show that no second stat happens for a regular file. That probably needs a counting hook, if the project has one.